If a user types a pattern row into the BetMethodPattern grid and starts a run without leaving the row, the row is not yet posted. The run ignores it. The same happens with a bet-amount level still being edited. Starting a run should take in the row being edited, normalised as it would be on saving. A new row the user never touched should not become a blank pattern.

Right now BetMethodPattern::Prepare goes straight to detaching the table (DisableControls) and then scans it. A record still in Insert state is never posted, so its values probably never reach the rows the scan uses. The fix is to post the table at the start of Prepare. Posting runs the same normalisation as saving, which turns "bbx"/"p" into "BB"/"P" by uppercasing and dropping the stray letter. If the table is in Insert state and the row is blank, I cancel it instead, matching how saving treats untouched rows. I could have normalised during the scan itself, but posting reuses the existing save path and leaves the table in Browse. BetAmountLevel::Prepare needs the same change, a plain Post, so that a level being edited counts from that run.

The test should check several things. After the run the table is in Browse. The second row holds "BB". The shoe "BBB" bets P on the third hand, which shows the new row is used. Then a second Append with no edits, followed by another run, should leave RecordCount at 2 with the same bets.